When a record is analysed, moves are marked 疑問手 or 悪手 by how many centipawns the mover lost, but the user has no way to choose those losses. The window always uses whatever happens to be stored, and the command-line analyse tool always uses the built-in 300/600. Users should be able to give both thresholds when starting an analysis, in either place. The window should remember the choice, and values that make no sense together should be refused.

Today ToggleRecordAnalysis asks for seconds and a range, then runs with s.Marks. LoadMarkThresholds reads the doubtful and bad keys from the settings section and keeps them only when doubtful > 0, bad >= doubtful and bad <= kScoreCap. Nothing in the window ever writes those keys, and the analyse tool passes a default MarkThresholds{}. That validity rule is needed in three places: loading, the window prompt and the tool flag. So I'll put it on MarkThresholds as Valid() and have LoadMarkThresholds fall back to the defaults when the stored pair isn't valid. Reading missing keys as 0 makes them fail Valid() naturally. For input I'll use one text field, "疑問手,悪手", parsed by a shared ParseMarkThresholds, with MarkThresholdsText to prefill it. That is simpler than two prompts, and the tool can use the same form.

In the window I'll add a loop after the range prompt, the same way the range loop works. Cancel returns u. Bad input warns that the form is 疑問手,悪手 with 0 < 疑問手 ≦ 悪手 ≦ 3000, and asks again. Accepted values go into s.Marks and are written to the profile. The parser has to reject a missing or extra comma, empty parts, a sign, spaces and over-long digit runs, and it must leave the thresholds untouched when it fails. The tests should cover those cases plus the round trip to text. The GUI tests need one more text answer, and should check that both s.Marks and the profile hold the new pair.